The report preview window can only show a prepared report, print it, or export it. A user who wants to keep a printout and look at it or print it again later has to run the report again. Long grouped reports give no quick way to jump to the page where a group begins. Printing always uses the report's own page size, so a user cannot print onto a different sheet or orientation, such as A5 landscape instead of A4. The preview should let users save and reopen prepared reports, browse a group outline, and choose the page for a print.

Today the preview window is built from a PreparedReport and an optional template path. Its toolbar has print, export and design buttons, a printer label, page navigation and find, and its scroll area holds the rendered page. The only way to keep a printout is to export it. Printing paints each page at the size the report was prepared with. Nothing in the window knows about groups, even though the template's group headers produce recognisable items on the pages.

I want three additions, and I want each one reachable from the tests without a dialog, the way exportTo already is. For the saved report, the window gets savePrepared and loadPrepared, which rest on PreparedReport::write and PreparedReport::read. The file is JSON with pictures as PNG, and read throws ReportError on anything that is not one of ours. Putting the format on PreparedReport rather than in the window keeps it usable elsewhere. A loaded report has no template behind it, so the design button must end up disabled after loadPrepared. The window title should come back from the saved caption.

For the outline, PreparedReport::outline returns the group headers in page order as text and page pairs. The window puts them in a QListWidget named lst_AnaHat inside a splitter next to the scroll area. It is hidden until a checkable btn_AnaHat button is toggled. Each item carries its page in Qt::UserRole, and a change of the current row calls showPage. setReport has to refill the list through fillOutline so that a loaded report gets its own outline.

For page setup, I keep a QPageLayout member that starts unset. When it is unset, each page prints at its own size as before. When it is set, every page goes onto that page. The print loop moves out of printWithDialog into a public printOn(printer, from, to), so the dialog only handles choosing the printer and a test can drive a PDF printer directly. A page setup dialog behind btn_SayfaAyar fills setPageLayout.

The edge cases are these. A file in some other JSON format such as {"format": "baska"} must be refused. A file of the right format but with an unknown item kind must be refused too, not silently mis-drawn. The outline should stay empty and harmless for reports without groups. A row of -1 from clearing the list must not move the page.

The tests pin down several things. Saving and reloading keeps the page count label and the plain text, the title reads "Liste", and design is disabled. Both kinds of bad file throw ReportError. A fixture of 120 rows in groups of 40 gives exactly three outline entries, the third one "GRUP 3", and selecting it lands on a page past the first. Printing the first of three pages with an A5 landscape layout into a PDF produces a page about 595 by 420 points. I check that with pdfinfo and allow a small tolerance in the regular expression, because rounding of millimetres to points varies. The test reports clearly when poppler-utils is missing.